The command-line capture can print measurements for each record, but it cannot run a protocol decoder on the records. Users want each captured record decoded (through --decode), with the annotations written as JSON lines on standard output. They also want to choose how the samples are turned into logic levels.

CaptureOptions carries the measure flag, the spectrum file and its window, but it holds nothing that describes a decode. The capture path can only print measurement lines. To decode records, the options need two more things: a decoder setup, which is empty when no decode is requested, and a threshold choice that says how analog samples become logic. So I am adding std::optional<decode::DecoderSetup> and logic::ThresholdChoice next to the measure and spectrum fields, and including decoder_info.h and logic_conversion.h. I prefer the optional over a bool plus separate fields because the empty state then means "no decode" and cannot drift out of step with the setup.

Outside this header, the option parsing still needs a look so that it fills these fields. Capture should treat decode like measure: records are not written unless an output file is given, and lines are printed per record, whether they arrive live or at the end. A record that fails to decode, for example a threshold in volts with no calibration, should be reported on standard error and make the exit code show failure, while the remaining records are still decoded. Tests should pin down the JSON escaping in annotations, the seconds computed from sample positions, and the wording of the threshold errors.